Reading into a string's length word (for example read or readln into s[0]) stores whatever char the input gives, with no check that it fits within the string's maximum length. The string can then claim more characters than it can hold. Such a store should be checked like any other store into a length word, failing at run time when the value is out of range. In readln, the line must still end on the last actual read of the call. The check must not be mistaken for that read, or the line-ending behaviour breaks.

Today analisarArgumentosRead cuts the call's code into a trecho. For each argument it re-emits that argument's address code (faixaEndereco) and lets analisaArgumentoLeitura emit the read, and nothing follows that read. ReadLnCommand then takes getInicioUltimaInstrucao() right after the loop as the final read. If it lies within the call's code and is a READSTR, READARQ or a similar read, it changes that instruction so the line ends there. If I just add a range check after a length-word read, that last instruction becomes the check. ReadLn would no longer find the read and would stop ending the line.

So after each read I record the start of the last instruction and only then emit the check. The check goes through verificaComprimentoGravado, which re-emits the target's address code from the same trecho and checks the stored char against the TipoIntervalo of the length. It does nothing unless the target is marked comprimentoCadeia. The function then returns the recorded position, and ReadLn uses that instead of asking the generator afterwards. I initialise the recorded value to the instruction before the call. A typed file emits no read instruction, so the existing test, ultima >= enderecoInicio, still keeps the earlier instruction's operand untouched. I share the helper with the inc/dec path, which needs the same check, so both stores behave alike. One risk still needs a look: the check runs the address code twice. An index with side effects would then take effect twice.

A test should do readln into s[0] with a value above the declared maximum and expect a run-time error. A value within range should pass and leave the length set. With several arguments whose last is a length word, readln must still consume the rest of the line. read should behave the same without ending the line. The typed-file case should stay as it is.